Two problems come from stored user forms. First, when the form type's field catalogue no longer offers a field that a data control is bound to, the form should still show, with that control bound to nothing: no value and no input. Second, a radio group or combo box can offer a value longer than its field's column. When an officer picks that value, it is stored cut short, as a different value. The designer should refuse such choices, both when a property is edited and when controls are pasted.

Right now `UserFormView::bindData` binds every data control to whatever `DataField` says. The view has no idea which fields the catalogue offers. I'll give the view an optional `FieldCatalogue`, set before load. When a catalogue is present, a data-control class bound to a field the catalogue doesn't offer is bound to an empty field, and outside design mode it is also disabled. An empty field counts as offered. I'm using `std::optional` so that views with no catalogue behave exactly as they do today. The header therefore needs `<optional>` and the form-classes header. I'm not refusing the whole form: the designer can still rebind the control or remove it.

For the length problem, I'll declare a free `ChoiceTooLong` beside the view, returning a small `TooLongChoice` struct. It only applies to `TDBRadioGroup` and `TDBComboBox` with an active dataset whose field has a positive text limit. What gets stored is the radio value if it is non-empty, otherwise the item caption; for a combo box it is the item. It returns the first value longer than the limit. Both the inspector's value check and the paste check call it, and paste also recurses into children. Tests should pin down three things: a fallback to the caption when a value is empty, a value exactly at the limit being allowed, and an inactive dataset or missing field returning none.